The GUI tests only run under X11 (Xvfb). They cannot tell what the display really shows to a pupil. Tests should also run under a headless Wayland compositor. They should be able to check which top-level windows the display lists, make sure a window is fully painted before checking it, and optionally capture the screen for inspection under either backend.

The test support header has WaitFor, the dialog-failure reporter and folder helpers. Nothing in it asks the display itself what it shows. A test that checks a window's title or appearance only sees wx's own idea of it, not what the X server or Wayland compositor actually lists. Under Wayland, code that talked to X directly cannot be reused. So I'll declare three helpers, two of whose implementations shell out to a script, tests/gui/display.sh. That keeps backend-specific querying (the X server, or the compositor's scene graph) out of C++.

DisplayedWindowTitles returns the titles as the display lists them. WaitForRepaint forces a repaint and waits for it, so a screenshot or title check doesn't race a half-drawn window. SaveScreenshot writes "<name>-x11.png" or "<name>-wayland.png" into the folder named by TAMEK_SCREENSHOTS. With no folder set, it quietly returns false.

wxWindow needs only a forward declaration. wxArrayString needs its header. A test should confirm the main frame's title appears among the displayed titles under both backends.